Only a load from a file should report an operating-system error number on a failed read. Other sources, such as caller-supplied streams, have none to give, yet the generic source carries one for all of them. The file loader should record its own error instead.

Today every LoadSource carries a systemError slot next to its read callback. LoadFromSource copies it into image.m_loadSystemError when ReadFileImage returns BmpLoadError::kReadFailed, and sets 0 otherwise. Only a file-backed reader has a real error number to put there. A stream or memory callback is just a function pointer with a context, cannot reach the slot, and leaves it at 0. So the field makes every source look as if it might report an OS error, and the truth sits in whichever callback happens to write it.

I'll drop systemError from LoadSource and have LoadFromSource always reset m_loadSystemError to 0. The file-based entry point then sets the value itself after LoadFromSource returns, since it owns the handle and knows its errno. I still need to find every place that writes source.systemError, probably the file read callback, and move that logic into the file loader. Tests should pin three things. A failing stream read gives kReadFailed with m_loadSystemError of 0. A failing file read still reports a nonzero system error. A successful load leaves it at 0.